Laying out a report is slow. It measures every text it places, and it measures the same labels and units many times over, building fresh font metrics each time. Measuring should get faster, and every width must still match the font in use, even when the report switches fonts back and forth.

Today PainterSurface::textWidth builds a new QFontMetricsF from font_ and device_ on every call, and the conversion to twips happens each time too. The report names its font before every text and measures the same strings again and again, so that work repeats. I plan to keep one set of metrics per point size and boldness, along with a table of widths already measured in that font. setFont switches to the matching entry and returns early when the font is unchanged. Caching only the last font would fail on the frequent switches between sizes. The key is the exact point size and bold flag, which is probably enough because the callers pass fixed values such as 7.5 or 10.

The constructor must call setFont only after device_ can be the PDF writer, so that the first metrics come from the right device. The early return checks measure_, so the first call always builds an entry. The single-line shortcut in printLines belongs to the same speed work. The test cycles twice through several fonts, bold and plain, measuring Latin, numeric and Chinese samples. Each width must equal horizontalAdvance from fresh metrics of ReportFont, converted to twips, so that a stale or wrongly keyed entry would show up.